The ZX Spectrum tricolor converter copies the dither method and the colour-difference metric from the options into plain uint8_t locals. The options and the routines they feed now use named enum types. This local should keep those types, so a mix-up between method and metric, or a stray number, shows up at compile time.

Today ConvertTricolor in TKvZxSpectrumTricolorImage declares method and diff together on one line as const uint8_t. Both are filled from AOptions.DitherMethod and AOptions.ColorDiffMethod. Elsewhere the same values are becoming TKvDitherMethod and TKvColorMetric: in the HAM converter, the flicker scan, the scan settings, and the DiffuseError and DiffuseGrayError signatures on TKvImage. FindNearestByMetric takes a TKvColorMetric too. Keeping uint8_t here would mean implicit conversions, and would erase the type distinction at exactly the call sites that matter.

I split the shared declaration into two, one per enum type, rather than using auto, so the type stays visible next to the other locals. The local names stay the same, so later uses in this function should compile unchanged. I still need to check that no arithmetic or indexing on them expects an integer. Behaviour should not change. The existing tricolor conversion tests, which still need a look, should give the same output for each dither method and metric.